When a number outside a field's allowed range is entered, the refusal message box comes up with an empty title bar. It should carry the standard "Error" caption that any message box without a caption of its own gets, so it looks like every other error box.

Today show_range_message passes an empty string as the caption to MessageBox. That explicitly asks for a blank title bar instead of letting the system supply its default. Passing nullptr instead gives the box the usual "Error" caption, which is what every caption-less box does. I prefer this to hard-coding an "Error" string, because the default caption then stays consistent with other boxes and needs no new resource. I'll add a short comment there so nobody puts the empty string back. The fallback to MessageBeep when MessageBox returns 0 stays as it is.

The range test already finds the dialog by its "#32770" class, records its texts and dismisses it with VK_RETURN. It also needs to read the box's title with GetWindowText into a small buffer and store it in a new captions list. In the test where fifty is refused, I then assert that captions[0] equals "Error", next to the existing checks on the message text, the focus and the selection.